The model checker's "bad-texture" check and the model loader read texture files in two separately written ways. The checker has its own copy of the open step, the 512 MiB size cap and the error texts, then decodes the bytes. Any drift between the two copies means the checker can accept a texture the loader rejects, or report it in different words. The checker should judge a texture file exactly as the loader would and report the loader's own message. Separately, the drawn model's list of files read has a name that is easily confused with the exporter's `convert::InputFiles` type.

Today the loader's `TextureReader` keeps a private static `ReadTexture`. It opens the file with `fopen` and throws `TextureError` with "Cannot load texture <name>: " plus `strerror(errno)` if the open fails. It reads in 64 KiB chunks and throws once the accumulated size goes over `uint64_t(512) << 20`, with "the file is larger than any texture picture". A read error ends in the same `strerror` form. The checker does something close but not identical. It opens the file itself only to produce the open-failure message, as a `std::runtime_error`. It then reads the file a second time through `ReadWholeFile` with its own copy of the limit and text, and calls `CheckViewerTexture`. Those are two openings, two spellings of the rules, and a different exception type.

The cause is simply that the reading logic is hidden inside the class, so the checker could not reach it and rebuilt it. I want one place that reads a texture file, and one public entry point that reads and decodes as the loader does. I will lift `ReadTexture` out of the class into a free function in the same file, unchanged in behaviour. I will declare a `CheckTextureFile(fileName)` in the header beside `CheckViewerTexture` that reads the file and decodes it, discarding width and height. The checker's try block then shrinks to that one call, and its `cerrno`, `cstdio`, `cstring` and `memory` includes can go. I could instead make the checker call `ReadWholeFile` and have the loader use it too. But the loader's texts and its `TextureError` type are the reference the checker should match, so reusing the loader's reader is the smaller and more faithful move.

Edge cases stay as the loader defines them. The size test fires only when the total goes over the cap after an append, so a file of exactly 512 MiB is accepted. A failed `fread` is distinguished from end of file by `ferror`. The checker already returns before its try block in some cases, probably for a missing file, which the loader treats as the grey picture. `CheckTextureFile` does not handle that, so the checker has to keep that early return. The checker's catch is on `std::exception`. It still catches the new errors provided `TextureError` derives from it, which I should confirm.

While here, I am renaming `DrawnModel::InputFiles` to `ReadFiles`. The export command builds a `convert::InputFiles` from it, and the same name on both sides reads badly. The loader pushes the model file and each texture into it, and the export command iterates it. Both need updating, and any other users need a search. The exporter's rename of `textureSlot` to `textureOrder` and its normal-orientation tidy-up go in alongside. Neither touches this file.

A test should check that the checker's "bad-texture" text matches the loader's for an unreadable path, for a file just over the cap, and for bytes that fail to decode. It should also check that a texture the loader accepts produces no checker finding. Beyond that, the build itself confirms that every `InputFiles` user moved to `ReadFiles`.